Several source and test files have lines that run past the project's column limit and do not match the formatter's style. Long EXPECT_EQ calls, nested initializer lists, string literals for HTML fixtures, lambdas passed to RunCellOperation and some conditionals stay on single overlong lines. They are hard to read and review, and a format check would flag them. Reformat these files so they match the project's formatter output, with no change in behaviour. Every test must keep asserting exactly what it asserts now, and every string fixture must keep its exact bytes.

In this test file, several lines run past the column limit the rest of the project keeps to. The HTML fixture kThreeTables has one table literal longer than the rest. In EachCuttingTagWithAndWithoutSeparateBlocks, most EXPECT_EQ calls put the Arranged call and the expected R{...} on one line. InconsistentTokensAreReported packs four token pairs onto two uneven lines. The GridOf call in CellOperations breaks its sixteen-element row in an awkward place. The EUC-JP fixture in PagesInEveryCharset has a meta tag literal far past the limit. The code works. It simply does not look the way the formatter would lay it out.

I could hand-wrap only the worst offenders, but then the next formatter pass would rewrite them again, and the diffs would keep carrying unrelated churn. So I run the project's formatter over the affected files and accept its layout. That includes wrapping EXPECT_EQ arguments, giving each token pair its own line, moving the GridOf argument onto the next line, and breaking the string literals. I am not restructuring any test, for example by pulling the expected vectors into named variables. That would be a real edit, not a formatting one, and it would make review harder.

The string literals are the part I need to check by hand. Splitting a literal relies on adjacent literal concatenation, so the bytes must not change. In kThreeTables the break falls after "<a ", and the space stays with the first piece, so the markup still reads "<a href=". The EUC-JP meta tag breaks after "text/html; ", again keeping the space. The EUC body literals containing \x escapes are only re-indented under the "euc +=" line, not split inside an escape. Even a split right after an escape would be harmless, because escapes are resolved before concatenation. Still, it is worth confirming that each escape sequence stays intact.

The same pass touches other files, and I treat them the same way. The three cell-operation button handlers in ImportHtmlForm wrap their lambdas onto the next line. AlignmentGrid::CombineCell wraps its combined-string expression. CellClipboard::Copy moves its early return onto its own line. The row-import tests get re-packed initializer arrays, wrapped Run and ternary expressions, and one trailing comment realigned by a single space. None of these changes a token, so the logic of CombineCell, Copy and the index lookup stays the same.

One edge case is the comment alignment next to the Japanese S("猫の森") literal. The formatter measures those columns its own way, so the realigned comment may look slightly off in some editors. I leave it as the formatter produces it instead of fighting the tool. Likewise, the re-packed stored[] and probes[] arrays must keep the same elements in the same order. The test compares the index against the store search element by element, and a reordering would still pass while silently changing what is checked. I confirm the element lists match.

No new test is needed, because behaviour must not change. The existing tests pin this down. HtmlBlocksTest's expected rows, the kInconsistent results, the CellOperations checks on the sixteen-column row, the charset import cases and the RowImportTest counts must all pass unchanged after reformatting. If any fixture string had shifted by a byte, the charset or block tests would probably fail. A clean build and test run, plus a formatter check that reports no further changes, is the verification I want.